Several sources have drifted from the project's formatting style. Some lines run too long, others are wrapped where they would fit on one line, and one-statement if/else bodies share a line with their condition. The code should be made uniform again without changing behaviour, so that later diffs show only real edits.

In this file, `performButtonAction` keeps its whole parameter list on one overlong line. Its `if`/`else` puts each body on the same line as the condition. `respring` spreads a single-statement body over three lines. The header wraps the override declaration even though it fits within the column limit. The sibling files have the same problems: test macros with long `<<` trails, a lambda passed to `addTarget`, and misaligned continuation parameters in `loadSpecifiersFromPlistName`. These look like edits made by hand with no formatter run afterwards.

I am only reflowing the code, so nothing semantic should move. The "respring:" comparison must stay exactly as it is, and so must the fallthrough to `zTSBasePreferences::performButtonAction` and the `kKillallPath`/`kKillallArgument` call. Fixing a few files by hand would drift again, so I am applying one consistent style everywhere. The test here is that the existing settings-page tests still pass. A formatter check in CI would stop the drift from coming back.